A made updater checks its package only against the sizes in its directory. If the package bytes change after the updater is built, and the sizes still agree, the damaged data is extracted over the user's files. Such a package should be refused whole, with one error box, before anything is written, including the temporary script. Each entry should also be checked against what it was when the updater was made.

Today OpenOwnPackage finds the IDR_PACKAGE resource and opens it with OpenPackage. Every later check is structural: entries must lie inside the data and decode to their sizes. A flipped byte inside a stored or compressed entry gets through and is written out. A made updater can carry SHA-256 digests as a second resource of the same "UPDATE" type. I'll read that record right after the package and, before OpenPackage, check the whole package against it with CheckWholePackage. Failing here means nothing at all has been written. If the record is unreadable, or the package is not whole, it shows kTextPackageDamaged and returns false. When there is no record at all, as with the bare stub, it carries on as before.

On success, the per-entry digests go into updaterState.entryDigests. OwnPackage passes them through PackageView so that extraction can also refuse an entry whose decoded bytes differ. That covers a package changed after it was opened, since the check at open time only sees it once. A test should build a package, damage one byte of an entry, and confirm it is refused while the destination keeps its contents. It should also confirm that the undamaged package is written.